The picture-format table still records which decoder reads each format and still offers a way to list all rows, though a file's reader is now chosen from its first bytes. A helper that sets the wallpaper and prints its own fallback line also lingers. These leftovers mislead readers of the code and should go.

Each FormatRow carries a Decoder value, own or qt_module, and picture_formats() hands out the whole table as a span. The header comment still says the readers and the completeness check take their formats from here. As far as I know, readers are now picked by the format that sniffing the first bytes shows, so that column and the span probably have no callers left. I will search the project to confirm before I delete them. Dropping the field shortens every row in rows[] and the fallback row in format_row() to format, endings, desktops_read_it and windows_reads_it. I will rewrite the comment to say the folder walk and both dialogs use the table, and that Windows is covered too.

ApplyWallpaper is a thin wrapper over apply_through_backends that writes the fallback line to stderr. Callers already get that line in ApplyAttempt::fallback and can print it themselves. Removing the wrapper lets apply_wallpaper.cpp drop its error_output include, and the backend and detection tests have to call apply_through_backends and read .status. The detection test should then check attempt.fallback directly rather than capturing stderr, which pins down that a fallback is still reported and never silent.